The GPU preparation benchmarks, and the glyph tests that change alongside them, have many lines that run well past the project's column limit. Examples include long `make_shared` and `make_unique` calls, function signatures with many parameters, single-line `BENCHMARK(...)` registration chains, and long SVG string literals. The files don't match the formatting the rest of the codebase follows, so any formatting check run over them probably complains. Reviewers also have to scroll sideways to read them. The code should be reformatted to the house style, with no change to what the benchmarks and tests do.

The benchmark file builds a shared `Gpu` in `make_gpu`, prepares element renderers with `make_renderer` and `prepare_pass`, and registers four benchmarks: `BM_PrepareBuiltInFace`, `BM_BuildGlyphSet`, `BM_DigitUpdate` and `BM_ContentTextureUpload`. All of that works. The problem is only layout. Several statements sit on one very long line: the `ClockPipelines` construction, the `builtin_face` return, the `GlyphRenderer` branch in `make_renderer`, the `make_context` and `prepare_pass` signatures, the loop that fills `renderers`, the `SetIterationTime` calls, and each `BENCHMARK(...)` chain with all five modifiers on one line. The companion glyph test file has the same problem in its case table, its `glyph_rect_quad` call, its `EXPECT_THROW` and several `fmt::format` and `face(...)` calls.

The cause is simply that these lines were never wrapped to the limit. The fix I want is whatever the project's formatter would produce. Hand-tuned wrapping would drift again the next time someone formats the file. So the target layout is the usual clang-style one. Wrapped parameters align under the opening parenthesis. A long right-hand side breaks after `=` and indents on the next line. A single-statement `if` body or `for` body drops to its own indented line without braces. A builder chain like the `BENCHMARK` registrations puts one `->` call per line once it no longer fits.

I want to keep this strictly behaviour-neutral, so I must not touch anything semantic. String literals are the one place where care matters. The `digital_face` format string is split into two adjacent literals, and the split has to keep the space before `fill=`, so that the concatenated string stays byte-for-byte identical. Otherwise the `<text>` element would get a malformed attribute list and the glyph set would come out differently. The same goes for the SVG fragments in `AFadeCoversBothRectangles`: they are already adjacent literals, and only their indentation moves. Argument order in `fmt::format`, `GlyphPlacement` and `ClockElement` constructions must stay exactly as is, with only the break points moving.

I am not restructuring anything while I am here. Pulling the repeated benchmark modifiers into a helper is tempting, since the same five calls appear on all four registrations. But that changes code rather than formatting, and it should be a separate decision. The same holds for the early-return-with-comma idioms such as `return failure = device.error(), std::nullopt;`. They fit on their lines, so they stay untouched.

Other files probably need the same treatment. I already know the glyph test file does, and a full formatter pass over the tree may turn up more. I'll run it over everything rather than picking files by hand, then check that the only differences are whitespace and literal splits.

For verification there is nothing new to assert. The existing glyph tests, such as `FarOffMarkersSaturate`, `ABuildThatThrowsPoisonsTheCache` and `AFadeCoversBothRectangles`, should pass unchanged. The benchmarks should still build, register under the same names and run with the same iteration and repetition settings. A formatting check in CI, if one exists, should then report these files clean. That is the real thing this work should pin down.